A test helper reconstructs the order in which programs ran by sorting their process ids. When ids wrap past the kernel's limit in the middle of a test, a later program gets a smaller id and the reported order comes out wrong, so the test fails intermittently. The order should stay correct across a wrap, using the machine's real process-id limit.

Right now `ran` reads each record, keys a std::map by pid, and walks that map in ascending pid order, assuming ids only grow. That fails when the kernel hands out ids up to pid_max and then wraps to low numbers. A run that straddles the wrap lists the post-wrap programs first, which makes the test flaky depending on where the pid counter happens to sit. Recording start timestamps instead would need the writer side to change, and clock resolution may not separate quick starts. So I keep the pids and treat them as points on a circle.

I copy the sorted map into a vector. I measure the gap from the last pid around to the first as front + pidMax − back, and compare it with each adjacent gap. The order begins just after the widest gap, so I rotate the vector to start there. If the wrap-around gap is the widest, nothing moves and the plain ascending order stays. pidMax comes from /proc/sys/kernel/pid_max, with 32768 as the fallback if that file cannot be opened. A single entry needs no rotation. This relies on the programs being started close together relative to pid_max. A test should cover ids on both sides of the wrap and check that the returned order puts the high ids first. I also need to add the vector header.